When the app closes while an online table is running, the player's seat is given up. The other players see a bot take it, and on the next start "Continue your match" cannot put the player back in the same seat with the same hand. Closing the app should keep the seat. Moving on to another table, which pushes a page over this one, should still give the seat up.

Today the table controller's `end()` takes no arguments, and the session's `disposeSession()` likewise. So a host that goes away ends its table the same way whatever the reason. It cannot tell "the window is going, the app is exiting" apart from "another page was pushed over me". Both paths drop the seat, and the peers see a bot in it.

My plan is to have `end` and `disposeSession` take a `SeatOnDisposal` value, `keep` or `leave`. The route observer and the host then decide which one applies. The decision belongs to whoever sees why the host is going: a page pushed over the table means `leave`, while the host simply being removed (popped, as the window closes) means `keep`. The lobby test that pushes a page over the lobby should now record "dispose leaving". Every override of `disposeSession` has to follow the new signature, and so do the existing call sites, such as the `disposeSession` call made during an unanswered authentication, which will pass `keep`.

In this file, `RecordingTableController` needs the new `end(SeatOnDisposal)` override and should record each seat it is given. The test builds a page stack under `matchRouteObserver`, with a page below an online `KavroPlayerHost`. It then either pops the host or covers it with another page. After the deferred deletes run, it checks that `end` was called exactly once, with `keep` after the pop and `leave` after the cover. A missing call or a second call would fail the vector comparison too.